Clearing the inference engine is slow when it holds many interpreted functions. Each one is taken out of the string hash table on its own, and every removal shifts all the later entries. The table needs a way to drop every entry that matches a condition in a single pass. The surviving entries must keep their order, and every removed entry must still raise its deleted notification and change, exactly as a one-by-one Remove does. The engine's clear path should use this bulk removal.

Today TStringHashTable keeps its entries in an ordered vector. Remove takes one entry out and shifts the later ones down, so when TInferenceEngine::Clear removes n interpreted functions one at a time, the later entries are moved about n times. I will add a RemoveIf to the table. It takes a predicate over the key and the value. It compacts the vector in one forward pass, moving the kept entries down and collecting the removed ones aside, then calls Rebuild once. Only after that does it send tnDeleted and a Changed for each removed entry, in table order, and it returns how many went. I could have used std::erase_if on the vector, but that would lose the removed entries, and the notifications need them. If nothing matches, it returns early, without a rebuild and without any events. Because the table state is changed before the predicate has finished, the predicate must not throw. TUserFunctions gets a Remove overload that takes a vector. It skips nulls and anything that is not the very function stored under that name, removes duplicates, and holds a reference to each removed function until it has been counted out.

The tests should check two things. The first is the randomized model test: removing one value residue at a time must match std::erase_if on the ordered model and return the right count. The second is the notification test: after putting z and w, RemoveIf keeping only z must remove y and w. That gives two changes and two tnDeleted events, in table order y then w, before the final clear.